When running starts, relays are not brought to the state the day's plan wants by then. The operator needs a switch on the monitor page, labelled 启动时恢复计划状态, that turns this restore on. It should be off by default and remembered in the settings file.

Today the monitor page has switch boxes such as chkManOperate. A click on one is stored through StoreSwitch into the [LOAD] section of 系统参数.INI, and LoadSettings and ReadSwitchBoxes read it back through settings::ReadSwitch. Nothing lets the operator ask that each relay be put where the plan wants it at every start. The headless runner also has no switch to check. I add a RestoreOnStart key, and I put it in [RUN] rather than [LOAD], because it belongs to running. The ReadSwitch/WriteSwitch comments then have to stop calling every switch a [LOAD] switch. I also need the SwitchDefault entry for the new key to come out as off when the key is absent.

Beyond the model, the page accessor, the box on the page and ProgramCore::ReadSwitchBoxes also need the new switch. The headless runner prints a hint when it is off. The settings test should pin down the box text, that it starts unchecked, and that a real mouse click on the box sets model_->Boxes().chkRestoreOnStart and writes YES under [RUN] RestoreOnStart. The test must show the window first so the click reaches the box.